When the decode command is interrupted with Ctrl-C or a termination signal before decoding itself starts, the signal goes to the default handler. That happens while the private recording folder is being made or while the audio cycle is being recorded. The process dies at once and leaves the temporary folder behind. An interrupt at any point after the options are accepted should end the command cleanly. It should remove the folder, leave no decoder running, and exit with the usual 128-plus-signal status.

Right now DecodeCommand installs its signal handlers only just before bridge.DecodeCycle(). It builds a StopSignals from windows.StopDecoding(), and the constructor stores a pointer to that flag. Everything before that point runs under the default disposition: creating the PrivateFolder, the whole RecordCycle, and building the settings and bridge. A signal there kills the process, the PrivateFolder destructor never runs, and the folder stays on disk. The cause is simply that the handlers go in too late, because the thing they want to stop does not exist yet.

I'll split construction from binding. StopSignals gets a default constructor that installs the handlers with stopDecoding set to nullptr. I'll construct it right after argument validation and before the PrivateFolder, so the folder is destroyed before the handlers are restored. A new Stop(bool&) method binds the decode flag once the bridge exists. Stop also has to cover a signal that arrived before the binding: if stopSignal is already non-zero, it sets the flag to true straight away so DecodeCycle returns quickly. I'll also check signals.Signal() right after RecordCycle and return early. That avoids building the bridge at all when the user has already asked to stop. I still need to confirm that OnStopSignal tolerates a null stopDecoding; it probably checks before writing through it, and if not it must. Moving the definition earlier also means signals is no longer const.

A test should send a signal during recording and during folder creation. It should assert the exit code is 128 plus the signal number and that no folder remains. It should also cover a signal arriving between RecordCycle and the Stop binding, where DecodeCycle must stop at once.